In live mode, the warnings raised after reloading the demo description or rebuilding shaders run against hidden global state. They should instead check the current live app state and the current tune length, so the warnings match what is actually loaded. This also keeps the warning helpers testable without globals.

Today the three reload paths in LiveMode call the warning helpers with no context. reloadDescription calls app::warnAboutDemoMistakes() with no arguments. rebuildEntries and rebuildFinalPass pass only the shader path pairs to app::warnAboutUniforms. The helpers probably read some shared or global state to learn what the demo contains and how long the tune runs. That couples them to whatever that state happens to be, which makes them awkward to reuse and to test. I am making the dependencies explicit instead. Each call site passes the LiveMode's appState. The demo-mistake check also gets app::tuneSeconds(), so its timing checks use the real tune length.

I am not having the helpers pull appState themselves, because explicit parameters are what decouple them. The helper signatures in the app code need to change to match. Any other callers, for example non-live startup, also need a look. A test should call both helpers with a constructed state and a given tune length, and check that they warn about the right things.